When the start height typed into the machine control panel is not a number, the panel refuses it with the temperature-and-height range message for the Tessaron. No range applies to this field, so quoting one misleads the user. The refusal should say only that a number is needed, and a valid number should be stored without any message.

In ZELKMachineControlWnd::SetStartHeight, a failed zelk::ReadHeight shows id_message_temperatureHeightRange_Tessaron and returns. That key names a range, probably reused from the temperature or height checks. This field stores any number it can read, so the text is wrong. I don't want to bend the range message or add a range check just to fit the text, because the stored start height has no limit. A separate message key that only asks for a number, id_message_heightNotNumber, is the honest fix. Because it is a new built-in string, the Chinese table and the language files need the entry too, and the built-in count assertions must move with them. The new count depends on whatever other keys land at the same time.

In the panel test, entering "high" should now leave id_message_heightNotNumber as the last captured key. I'll also record how many messages have been captured at that point. After "141.5" is entered, the count should stay the same. That proves a valid number is stored silently, with nothing queued and both height fields in agreement.